The randomized run of the app model exercises many faults, among them a failed display list, reconnects, sleep and wake, gamma written by other programs, and a blocked settings folder. It never disturbs the DDC/CI link to an external monitor, though. Real monitors refuse reads or writes, send back replies with bad checksums, error results, wrong codes or short lengths, and have DDC/CI switched off and on by the user. The randomized run should inject these monitor faults at random steps, so that the model's handling of a misbehaving monitor is covered alongside the other faults.

Today the constructor of Run calls installDefaultWorld on the simulated Mac, and then only records an identity gamma baseline for each display. That builds the whole default world in one go and keeps no handle on any of the parts. Each step takes a member function at random from a fixed array of fourteen, and the faults in that array deal with displays, gamma and settings. None of them reaches the DDC/CI layer. The simulated DDC monitors probably keep a set of faults per monitor, with NACK counters, a queue of reply defects and an enabled flag, but this run has no way to get at those monitors, so it cannot set any of them.

I need a reference to the SimulatedDDCMonitors object. installDefaultWorld presumably hides it, so I stop using it and do its steps inline: addDefaultDisplays, the DDC monitor defaults, then display services, monitor panel, ambient light, CoreBrightness, SkyLight and workspace. I keep the shared_ptr that installDDCMonitorDefaults returns in a new member, m_monitors. That means the run now copies the default install sequence. I still need to check that installDefaultWorld really does these installs and in this order, or the world will quietly differ from the default one. Another option is to change installDefaultWorld so it returns the monitors. That would touch a shared helper for the sake of one test, so I prefer to keep the change local. The extra includes come along with it.

Then I add a disturbMonitor step and put it in the step array, which grows to fifteen entries. It finds a monitor by going over the UUIDs in m_baselines and keeping the first one for which m_monitors->monitor(uuid) returns something. m_baselines holds one entry per simulated display, so it is a handy list of UUIDs. Built-in displays have no DDC monitor, and if none is found the step only reports "disturb: no monitor" and does nothing else. Because m_baselines is a std::map, the monitor picked stays the same from run to run, so a given seed always leads to the same monitor and the run can be repeated.

The step picks one of four disturbances. It can NACK the next few reads, or NACK the next few writes, each with a count from pick(1, 6). It can queue a few damaged replies drawn from badChecksum, errorResult, wrongCode and shortReply. Or it can flip isDDCEnabled. Reply defects are appended with push_back rather than replacing what is there, so several disturbances in a row stack up. That is realistic, and the queue drains as replies go out. Flipping the enabled flag means a later step may switch it back on. That matters, because leaving it off would end all DDC coverage for the rest of the run. The exact meaning of the bounds depends on how pick treats its upper end, so I should check that before I trust the spread of counts.

Adding an entry to the array changes which step each seed picks, so traces recorded for earlier seeds will not replay the same way. That is acceptable for a randomized run, but any pinned seed in other tests should get a look.

What the run itself must keep true is that none of these faults breaks the model's invariants. The model must not crash, and it must not leave the gamma or the saved settings inconsistent, whether a read or write is refused, a reply is damaged, or DDC is switched off. When DDC comes back on, control of the monitor should carry on.